Every broadcast in a room re-shoots all the open forms and diffs the whole board, even when the step only touched the table: a player asking for the pregão, a seat joining, a seat leaving. Each step pays the full cost of the shot and its diff, though the forms cannot have moved. The same full cost is paid when an event changes only a few of the board's hundreds of controls. What is wanted is that table-only steps send Changes with empty forms and the table alone, and that broadcasts get cheaper, while a spectator who applies every message still sees exactly the room's forms.

Today Room::Impl::Broadcast calls ShootOpenForms(*session, &shot) every time, diffs that shot against the last one with ChangesJson, and stores the new one. Joining, leaving and asking for the pregão all end in Broadcast without the session running, so they rebuild and compare every form only to produce "[]". Events that do run the session pay for copying every control of every form, even though most events change only a few.

I plan to have the room keep its shot and update it in place. When a form's controls still stand in the same order under the same names, I copy only the controls that differ and write their diffs straight into the change entry. When they don't, I fall back to a full shot and the ordinary diff. I prefer this to making ShootOpenForms cheaper because the diff comes out of the same pass. The keeper's Update has to return what ChangesJson would return, so ChangesJson stays the reference. Broadcast then runs the update only when the session ran, or while depth > 0. Inside an event the session keeps running after the broadcast, so the sessionRan flag is cleared only at depth zero. WelcomeFor reads the kept shot, and the per-stage benchmark merges its shot and changes stages into one timed step.

The risky part is drift. If an in-place patch misses a member, or if sessionRan is left false after something that did touch the forms, spectators' forms go stale and nothing fails loudly. A form covered by a modal one skips its hints until it is uncovered, and that path needs the same care.

The test should pin down both halves. For asking, leaving and rejoining, at[1] should get exactly one Changes message, with forms "[]" and a table set. A watcher seat should feed every Welcome and Changes into a FormMirror, and after each step the mirror must match a fresh ShootOpenForms of the session. That includes ordinary clicks and a key beforehand, and the pregão at the end, which runs once all three have asked and must change Pregao().